When a contact is edited and the card is a vCard 2.1 with quoted-printable values, the result is wrong. That includes soft line breaks and a non-UTF-8 charset. A rewritten value can end up mislabelled or mangled, and a soft-broken line can be misread. Edited 2.1 cards should stay valid 2.1, with rewritten values in plain UTF-8. Untouched lines should be left byte for byte as they were.

The documented behaviour of apply says a rewritten field replaces its line and untouched lines keep their bytes. It says nothing about vCard 2.1. In 2.1, a value can carry ENCODING=QUOTED-PRINTABLE or the bare QUOTED-PRINTABLE parameter, and a trailing "=" joins the next physical line. There is also a CHARSET that may be ISO-8859-1. If the rewrite probably keeps those parameters while writing raw UTF-8, the card lies about its own bytes. A soft break that is not joined would also leave a stray line such as "Anna". So I have to join soft breaks before reading the value. When I rewrite a value, I drop the quoted-printable encoding and set the charset to UTF-8. The other parameters stay, and the card keeps its VERSION. I note this in the header comment.

The test uses a 2.1 card to cover these cases. Its N is ISO-8859-1 and quoted-printable with a soft break. Its FN uses the bare QUOTED-PRINTABLE parameter with "=20", and its NOTE has a soft break. Changing the given name to "Annà" should produce N;CHARSET=UTF-8 with the raw UTF-8 bytes. FN should come out with no parameter at all. NOTE must keep its "=" break exactly, and the unchanged TEL;CELL line must stay as it was.